When an export writes none of the sheets' files (only the setup lists) into a folder that has no manifest, it still leaves an empty manifest file behind. That is clutter in the user's folder. Such an export should leave no manifest, while exports that do track files keep maintaining it.

Today `export_sheets` reads any existing manifest into `earlier` and merges in `planned` to get `listed`. It then writes the manifest unconditionally, once before writing files and once at the end with `ours`. So if nothing is planned and no manifest existed, both writes produce an empty manifest. Nothing needed it. I gate both writes on whether `listed` is non-empty and keep that flag for the final write.

Checking only `planned.empty()` is the wrong test. A folder with an earlier manifest still has to be rewritten, so stale files are recorded and cleaned up properly. When `earlier` is non-empty but `ours` ends up empty, the manifest still gets rewritten as empty. I think that is acceptable because the folder was already tracked. When `listed` is empty, `stale` is probably empty too, so skipping the manifest loses nothing. A test should pin down two cases. Exporting no sheet files into a fresh folder creates no manifest. A folder with a prior manifest still gets its manifest updated and its stale files removed.